Picking up a bomb or life item increments the player's stock with plain integer addition, so a stock already at the int limit wraps around to a large negative value. Item pickups should hold bombs and lives at the maximum instead, matching how scene files already treat stock changes.

In xItemManager::collect, the BOMB and LIFE cases do player->bombs += 1 and player->lives += 1. Neither is bounded. The scene link already clamps its bomb and life changes through a local addClamped helper, which widens to long long and clamps to the int32 range. Pickups skip that, so the same stock can wrap when it changes through an item and stay bounded when it changes through a scene. The host calls that add a life or bomb have the same gap, and so do the bullet window arithmetic in setWindow and its callers.

I want one shared saturating add in base/saturating.h. Copying addClamped into each file would leave several copies of the same rule. The scene helper goes away, and every one of these sites uses base::addSaturated. That includes the host functions, setWindow's e + s, and the start + length sums for bullet pause and deflection. In this file, only the two stock increments change. POWER goes through addPower, so I leave it alone. A test should check that collecting a bomb or life at INT32_MAX leaves the count at INT32_MAX, and that an ordinary value still goes up by one.